The main window's toolbar has an untranslated title, "toolbar", and no accessible name. Screen readers announce it poorly, and the toolbar list in the menu shows it that way. Both should be localized, and a check should catch accessible names and toolbar titles that are left untranslated.

The translation-coverage test walks every visible widget of a window and records strings under a path built from the window and the widget's objectName. It records the tooltip, the widget's actions, a QLabel's text and a QAbstractButton's text. It never looks at accessibleName, and it never looks at a toolbar's windowTitle. That gap is why the hardcoded "toolbar" title in CMainFrame::BuildToolBar went unnoticed. I am giving the toolbar a localized title from a message and setting its accessible name to that same title.

In the test I record accessibleName for every widget, because that is what a screen reader announces. I record windowTitle only for QToolBar. Other widgets' window titles mostly belong to the window itself or are empty, so that stays narrow. Empty strings probably get filtered by Add, but that still needs a check. The test should now fail if any visible toolbar title or accessible name is left unlocalized.